On Linux, one program does both jobs: it plans the start (for --help, --version, refusals and command-line searches), and it opens the Qt window. We want `ktvfinder` to become a launcher that decides the start and hands a window start to a separate window program, `ktvfinder-window`. The window program must still behave the same when run directly, including its command-line modes, their output and their exit codes. Its window must keep the class "ktvfinder", whatever name it was started under, so the menu entry and the desktop still match it.

Today this main does all of the start work itself. It gathers the arguments and the two environment variables into StartInputs, fills in UserConfigFolder and calls PlanStart. For an Exit plan it writes the message with a local WriteAll. Otherwise it prints the notes and warns about an environment proxy the transport would pass over. For a Search plan it runs RunPlannedSearch, streams waits to standard error, and turns a failed write of the rows into kSearchFailedExitCode. Only after all that does it build QApplication.

A launcher needs exactly the part that comes before the window. Copying it would let the two programs drift apart on exit codes and messages, so I move it into a shared console start under app/launch with three pieces. GatherStartInputs builds the inputs. SayStartNotes prints the notes and the unused-proxy warning. FinishWithoutWindow covers both the Exit and Search outcomes. This main then shrinks to planning, finishing without a window when the plan is not Window, and otherwise saying the notes and going on to Qt. The order of output stays as it was. An Exit plan prints no notes, a search prints its notes before running, and a window prints its notes before QApplication exists. The includes that only served that console code (errno, cstdio, cstring, the URL and proxy headers, command_line.h) go with it.

The window program plans again on its own rather than trusting whatever the launcher decided. That way someone running ktvfinder-window with --version or a search still gets what they asked for. For the launcher, I give StartInputs a readWindowFiles flag that defaults to true. A launcher that only decides can then leave the window's files alone, so a setting like history off is acted on once, in the window's own start, and not twice. The launcher is also probably the one that keeps its notes to itself for a Window plan, because the window program will say them. Those notes still need a careful look, so they are neither lost nor doubled. The launcher itself, its exec of ktvfinder-window, and the build and install rules for the second binary all still need writing.

One subtle point is the name given to Qt. Today qtArgv passes argv[0] through. Once the window is started as ktvfinder-window, Qt would probably take the window's class from that name, and the desktop entry would no longer match it. So I always pass the static "ktvfinder" and add a comment saying why. That also removes the old argc > 0 fallback.

On argument edge cases: GatherStartInputs only copies arguments when argc > 1. That gives the same empty list as the old code when argc is 0 or 1, and it avoids building a range from argv + 1 when argc is 0. Variables are still read through getenv and taken as UTF-8 Text.

For tests, the start-up suite should pin the new flag. With history = off and an unknown setting in the settings file, plus an existing history file, a plan with readWindowFiles false should still decide Window and carry one note. It should leave the history file in place and return no recent titles. The existing test already covers the window's own start removing it. Beyond that, I would like a check that the launcher and ktvfinder-window return the same exit codes and output for --help and a failing search. That belongs with the launcher's tests once it exists.